The application can play patterns and songs and export them to MIDI, but it has nothing beyond that. It has no per-row mixing of instrument rows. It cannot render the pattern or song to an audio file. It cannot print a chart of it. Users want to set a level for each row from the instrument labels and hear that mix during playback. They want the same mix applied when exporting audio. They also want a printable chart of the pattern or song, so they can share work without a MIDI setup.

The top-level application object builds and owns every subsystem as a unique_ptr, in a fixed order, and gives out references through accessors such as midiExport() and midiImport(). Header declarations are forward only. Construction order follows member declaration order, so where a new member goes matters. The row-mix menu needs only the main form. It has to exist before WAV export is built, because WAV export takes a reference to rowMix_->mix() in its initializer. I therefore declare rowMix_ after instrumentRows_ and ahead of songList_ and transport_. I declare wavExport_ and chartPrint_ right after midiImport_, next to the other export commands and before mainCommands_.

Transport is constructed with the pattern, song and output, not the mix. I am not going to change its constructor. I plan to hand it the mix after construction through a setRowMix pointer, and transport probably has to cope with a null mix until that call. The row menu also has to attach to the instrument labels. That means a startup step after createInstrumentLabels and before patternView_ takes the labels. Otherwise the menu would attach to nothing, or the labels would already belong to another owner.

In the header I add forward declarations for RowMixMenu, ChartPrint and WavExport, three members, and accessors rowMix(), wavExport() and chartPrint() so menus and actions can reach them. Tests should check a few things. Rows get their menu after labels are created. Playback and WAV export read the same mix object. Destruction in reverse order does not leave WAV export or transport holding a dangling reference to the mix.